Dragging a knob with the mouse does nothing today: the move and press handlers for pos1, pos2, range2, mainselect, tb1, genfreq and genfreq2 are empty. The knob should turn while the left button is held, and the instrument should follow it, retuning a running generator and refreshing dependent state.

In this file the knob mouse handlers (pos1MouseMove, pos2MouseMove, range2MouseMove, mainselectMouseMove, tb1MouseMove, genfreqMouseMove/MouseDown, genfreq2MouseMove/MouseDown) are empty bodies beside the other unimplemented stubs. That is why nothing follows the pointer. I am giving these handlers real bodies in a file of their own, with each drag going through dragKnob. So the empty definitions have to leave this file, or the linker sees duplicates. The mainselect drag needs to apply the time-base position when Tempo is down. That is cambia_frequenzaClick, an operation that other code runs, not a control event, so it sits outside handlers.inc. I am declaring it separately with gostart, and both get empty bodies here for now.

Edge cases: a move without the left button must not turn the knob. pos1 still re-evaluates which band knobs are enabled on every move, held or not. genfreq2 retriggers the generator only when both genon1 and genon2 are down. A test should pin these down. It should check that a left-button drag changes the value and that a plain hover leaves it unchanged. It should also check the generator retrigger conditions for MouseDown.